A video whose picture is wider or taller than 8192 pixels is refused with FFmpeg's generic "Invalid data found" text, which misleads users into thinking the file is damaged. The refusal should instead state the video's frame size and the supported per-edge limit.

Right now the decoder's Open checks the codec's width and height against a private kMaxFrameEdge of 8192. When either edge is over it, Open returns AVERROR_INVALIDDATA, and callers turn that into text through TFilterGraph::ErrorText. So an oversized but well-formed file reads as corrupt. I'll make the limit public and give Open its own negative four-letter code, built like FFmpeg's codes and equal to none of them. Open also remembers the refused size, and a decoder ErrorText method names the size and the limit, falling back to FFmpeg's text for every other code. That text moves into a free FFmpegErrorText so that TFilterGraph::ErrorText and the decoder share it. RenderFile and the frame-reader's Open then have to ask the decoder for the text instead.

The limit is inclusive, so 8192 must still play. I need two MJPEG test clips declared in this header: one exactly 8192 x 16 and one 8200 x 16, each two frames. The test checks that the first plays both frames with no error and that the second gives the exact message with 8200 x 16 and 8192.